The Flash identification step decides whether a device is Flash by comparing a one-letter family string to "F". It then matches the chip by comparing a four-character hex code against a table of strings. Everywhere else, device behaviour now comes from the structured catalogue row that is selected. This last corner still keys on strings, so it can drift from the catalogue's own maker and device bytes. Identification should run for exactly the rows that have a Flash command interface. It should match chips on the numeric maker and device bytes the chip reports, and log the same messages as today.

Today IdentifyFlash clears FlashSectorSize and returns at once unless dev.DeviceFamily equals "F". It then resets the board, enters ID mode and reads two bytes. It builds FlashCode, a text form with two upper-case hex digits for each byte, and logs "Device ID# " plus FlashCode. Last, it loops over kFlashIds comparing FlashCode with a string such as "1C04". Each matching entry logs its name and sets the sector size. The string key is a second, hand-kept encoding of the same maker and device bytes that FlashMaker and FlashDevice already hold as numbers.

The selection code now stores the whole catalogue row in dev.Row. It reads Wiring, Erase, Memory, Speed and Commands from the row instead of the family, type and code strings. The family gate here should follow suit. The row's Commands field says whether the chip has a command interface at all: None, Strobed or PageWrite. Gating on Commands != FlashCommands::None asks the question IdentifyFlash actually depends on, which is whether the chip will answer the 0x90 ID-entry command. I could gate on the Erase field instead, but the X28C256 has an erase (ProgramFF) and no command set, so that gate would send ID commands to a part that doesn't understand them. Whether "F" and non-None Commands pick out exactly the same rows is something I still need to check against the table. The catalogue test pairs CommandFlash with Strobed and AT29C256 with PageWrite, which suggests they do.

For matching, I'll split each table entry into maker and device bytes as uint8_t and compare them with FlashMaker and FlashDevice. One thing to watch: those members are probably int16_t, going by how ProgrammableMaker took its argument. The comparison still works if the read values are confined to 0–255, which is likely since they come from a data-bus read. It is worth confirming, because a sign-extended value would silently fail to match. The log text still uses FlashCode, so messages don't change. TwoHexDigits can hand its work to platform::Hex with width 2. I need to confirm that Hex emits upper-case digits so FlashCode keeps its form, for example "1FDC".

Elsewhere, ProgramFlashByID moves its maker check to devices::ByteProgrammingMaker. The page and bank constants move to board, and the catalogue gains FlashMaker and FlashDevice per row. This table could eventually read from the catalogue too. For now, keeping the separate kFlashIds table is the smaller step, because it lists sector sizes and names the catalogue may not.

Tests should cover the following. A row with FlashCommands::None must return without touching the board and must leave FlashSectorSize at 0. For each table entry, a simulated chip returning its maker and device bytes must produce the exact "Device ID# XXYY - name" message and the right sector size. An unknown pair must log the ID and leave the sector size at 0.